When a Windows file operation fails today, the installer learns only that it failed. The read, write, overwrite and create-beside opens return null. Folder creation, replace and remove return false. The Windows error code is thrown away, and a handle that opened on a device or a pipe fails the same way as a missing file. Each failing operation should report a reason that names what was attempted, the path and the system's code. This is the same failure-reason contract that the POSIX and fake hosts are meant to keep, so that errors can be shown and tests can check them alike on every host.

Right now these file functions are members of Win32Host. OpenFileForRead, CreateFileForWrite, OpenFileForOverwrite and CreateFileBeside return nullptr on any failure, and MakeOneDirectory, ReplaceFileWith and RemoveFile return the bare BOOL result compared with FALSE. CreateFileForWrite and OpenFileForOverwrite even fold the invalid handle and the wrong file type into one condition. So a caller cannot tell "access denied" from "this is COM1". CreateFileBeside keeps GetLastError in a local named error, but only to decide whether to try another name, and then drops it. Its final return after the loop gives no reason at all.

I want each of these to fill a HostError when it fails. The process code is moving the same way: StartWin32Process becomes a free function taking HostError* and calling Win32Error. The POSIX host now records a reason on each failed open. Following that pattern, I am turning the members into free functions that the host can call and that the Win32Files.h header declares: OpenWin32FileForRead, CreateWin32FileForWrite, OverwriteWin32File, CreateWin32FileBeside, Win32FileAttributes, MakeWin32Directory, ReplaceWin32File, RemoveWin32File, Win32TempPath and Win32ShortPathName. Each failing one takes a HostError*. The file includes its own header first. I keep the error a plain out-parameter instead of a result type so the existing nullptr and bool returns stay as they are.

To keep the returns short I am adding two local helpers, each returning std::nullptr_t so it can sit directly in a `return`. Fail wraps Win32Error with an operation, the path and a DWORD. NotOnDisk states that the handle is on no file on a disk, because GetLastError means nothing after a successful open. That is why the single combined check has to split into an invalid-handle branch and a file-type branch. GetLastError also has to be read right after the failing call, before anything else can overwrite it. For ReplaceWin32File I use a small lambda, so both the MoveFileExA path and the ReplaceFileA path become `call || failed()`. The failed lambda reads GetLastError straight after the call that failed, with nothing in between. The SetFileAttributesA call before ReplaceFileA does not matter, since only ReplaceFileA's failure is reported.

There are a few edge cases. In CreateWin32FileBeside I rename the loop's local to code so it does not shadow the new error parameter. When every candidate name already exists and the loop runs out, I report ERROR_FILE_EXISTS, which is the honest reason. A link that cannot be deleted before being rewritten gets its own message, "cannot replace the link", so it is not blamed on CreateFileA. The success branches are unchanged: handles still become Win32File and names are still written back. Win32FileAttributes, Win32TempPath and Win32ShortPathName have no failure reason to give and keep their signatures apart from the rename.

Outside this file, Win32Host's overrides need to call these functions and keep or expose the HostError the same way the POSIX host's Fail does. That code and the header both still need a look. Callers that used Win32Host's members directly will need updating.

The shared host contract suite already runs against every host. It should pin down that a second MakeOneDirectory on an existing folder fails, that a folder under a missing parent fails, and that a writer blocked by sharing fails. Each of those cases should leave a reason that names the operation and the path, the same way on POSIX, fake and Windows. A Windows-only test opening a device name such as "aux.php" should get the not-on-disk reason and not a stale code.